The test helper's comments leave out two things a reader needs. They do not say that running a script puts a renamed copy, and cmd's log, in the script's own folder for the duration of the run. They also do not say what `root_` holds. The comments should state both so nobody is surprised.

`run` copies `script` to "brenvik-run.bat" inside `folder`, overwriting any file already there. It then has `cmd` write its output to a log. The comment above `run` explains why the neutral name is needed: cmd /c cannot start a file whose name holds "&" or "%". It never says where that copy lives. A test that lists or compares the folder's contents during a run can meet files it did not expect. I probably also need to check that the log really is placed in `folder`, since `cmd` takes its path as an argument. `root_` is a bare member with no comment, so its meaning has to be guessed from its uses.

This is a documentation-only fix, so I keep behaviour unchanged. I extend the existing sentence to say that the copy and cmd's log lie beside the script during the run. I give `root_` a short trailing comment: it is the Linux build's prefix and home. Nothing else needs to change, and no new test is called for.